When rain is much stronger than the clear air, the oblique beams often show no valley between the two. The moments program then reports the merged rain peak as the gate's velocity, without a precipitation flag, and the wind retrieval from recomputed spectra takes the rain's motion as the wind. Such gates should be flagged as seeing precipitation alone, so the wind leaves them out instead of reporting a wrong wind. Dry records must still get no flag, including those right after the rain stops. The precipitation test should cover both moderate and heavy rain.

Today the peak chooser flags precipitation only where the candidate search finds it. In the vertical beam a wide peak counts even when it is alone. In an oblique beam the fall speed is mixed with the horizontal wind, so the rain is found only when it stands apart from the clear air. The existing test uses rain 15 dB over the clear air, where that works in nearly every gate. At 20 dB the rain's flank swallows the clear air in most oblique gates. The chooser picks that single merged peak and leaves the gate unflagged. VEL then carries the rain's radial velocity, and the wind built from it is the rain's.

Fall speed cannot tell an oblique peak apart from clear air. Loosening the candidate thresholds would also flag the flock in record 31, which is wide and falls like rain. What does mark rain in an oblique gate is the vertical beam at the same gate and time. So after a record is decided I compare its chosen peak with the precipitation that the nearest decided vertical record took at that gate, looking both before and after it. If the chosen peak is at least kRainWidthShare as wide as that rain, the gate cannot be told from the rain. It gets kQcPrecipitation, and its precip index is set to the chosen peak. In the vertical beam I also require the velocity to lie within kPrecipitationDrift. Clear air 1 m/s wide sits under the 1.2 m/s bar set by rain 1.5 m/s wide, so ordinary gates next to rain stay unflagged.

To do this the chooser has to remember vertical precipitation. After each decided vertical record it keeps the per-gate width and velocity, and it holds a few of these in a bounded deque. It also needs each record's place in file order and its mode, because gates of different modes do not line up. AnalysedRecord gains a mode field, and the recompute path has to fill it from the record facts. I also need a shared constant for the 85-degree vertical cutoff, since two places now test it.

There are several edge cases. A record may have no vertical record of its mode on either side, and then nothing is marked. The "after" side probably only helps when that vertical record was decided first, so I should check how the decision order plays out. Dry records just after the rain may still have a raining vertical record before them. Only the width test keeps the oblique ones clean there, so the test has to exercise that case.

The test changes to match. Rain now falls only in the first 40 records of the rain hour, which leaves dry records after it. The rain strength becomes a parameter of write_rain_day, and the test loops over 15 and 20 dB. Every unflagged gate, rainy or not, must give the clear air's velocity and no PRECIP_VEL. A flagged gate whose rain velocity equals VEL counts as precipitation alone and is skipped. The missed count is measured against all flagged gates. The vertical beam must keep some gates with both echoes. The clear-air bias margin widens to 0.4 of a point under the heavier rain. The mean SNR check follows the rain strength. A printf reports the counts for each strength, so the test needs cstdio.

For the wind, under the heavier rain an empty wind row is accepted, but a row that has a value must still match kU and kVNorth. That pins down the outcome: no wind rather than the rain's wind. No dry record may ever be flagged, including the bird and flock records and those after the rain.